Three parts of the program each read a whole file in their own way: font loading, the gconv cache reader and the converter. They differ in how they report errors, whether a FIFO can hang them, and how they handle size limits. I want a single shared whole-file read in the platform layer. Font loading should use it and keep its 64 MiB cap and its check that the face is usable.

Today read_font_file calls stat to make sure the path is a regular file, then opens it with fopen. It finds the size with fseek and ftell into a long, accepts it only if it is above zero and no more than kMaxFontBytes, and then freads it. The converter's read_whole is different: it opens with O_NONBLOCK so a FIFO can't block it, and it checks the type with fstat on the open descriptor. That is the better pattern, because the stat-then-open check in the font code leaves a gap in which the file can be swapped. So I am moving that logic, along with file_size, into the platform fs header as read_file. It returns 0 or an errno and takes an optional uint64_t max_bytes that yields EFBIG. The converter and the gconv cache reader both call it, and the gconv code now passes the returned error to strerror instead of reading errno.

For fonts I pass kMaxFontBytes, now a uint64_t, and copy the string into the byte vector. The local stat helper goes away; the sys/stat.h include probably isn't needed anymore and should be checked. An empty file no longer fails at the size step, but usable_face rejects anything under 12 bytes, so the outcome doesn't change. Tests should cover four cases: a FIFO returns empty without hanging, a file one byte over the cap is rejected, a file exactly at the cap is read, and a directory or missing path gives an empty vector.